CellText truncates a cell value at its first carriage return or line feed, so a list cell shows only the first line. It runs on every cell during display and sorting, and the current per-character search is slower than it needs to be. The output must not change.

Right now CellText calls find_first_of("\r\n") and cuts the view at whatever it finds. That search has to test each position against both bytes, and it cannot use the fast single-byte scan that memchr provides. I will replace it with two memchr calls. The first looks for '\n' across the whole value, giving an end position, or the full size if there is no line feed. The second looks for '\r' only inside that prefix. The earliest of the two bytes wins, exactly as before. Limiting the second scan also means it never reads past a line feed it has already found.

The edge cases need care. memchr must not be called on the data pointer of an empty view, so I guard on value.empty(). I also skip the carriage return scan when end is 0. The result is always value.substr(0, end), so an input without either byte comes back whole. A test should check empty input, no terminator, a lone "\r", a lone "\n", "\r\n" mid-string, "\n" before "\r", and a terminator at index 0.